Walking a large table through an SQLite query that is read a block at a time takes far more memory than walking a small one. The connection always runs with a 64 MiB page cache. An ORDER BY also sorts in memory up to a limit tied to that cache before it spills to a temporary file. A long export or listing over a big table can therefore grow to the full cache size and beyond. While any such block-by-block read is in progress, memory use should stay about the same whatever the table's size. Ordinary queries should keep the large cache.

Today the connection sets `PRAGMA cache_size=-65536` once, at open, and never changes it. That large cache suits imports and index walks. But every statement, including one that some caller walks row by row over a huge table, gets the same cache. The sorter behind an ORDER BY also keeps its work in memory up to a limit tied to that cache before spilling to a temporary file. So a long forward read over a big table makes the process swell. The statement wrapper already has a virtual `leggiABlocchi` to override. This backend can honour it by shrinking the cache while such a statement is actually being read.

The cache is a property of the connection, not of the statement, so I need a count on `Db`. The first statement that starts reading in block mode drops the cache to the small value, and the last one to stop restores the normal one. I'll keep both pragma strings as constants on `Db` so that the open path and the toggles agree. Each `ComandoSqlite` records whether block mode was asked for, and whether it is currently counted. I switch to small on the first `passo`, not at `leggiABlocchi`, so that a statement that is flagged but never stepped costs nothing. A statement can also be flagged and stepped many times after resets.

Every path that ends a read must uncount the statement, exactly once. That means `azzera` after the reset, the destructor, and `chiusa` when the connection closes first. In `chiusa`, `conn` is still valid at that point, so the decrement and the pragma run before finalize. I'll use `sqlite3_exec` on the raw handle and ignore errors, since the pragma only tunes performance. One thing to keep in mind: a statement that runs to SQLITE_DONE without a reset stays counted until reset or destruction. Callers that drop the statement are fine, but a long-lived one keeps the cache small until reset. That is acceptable, because the cache is still correct, only smaller.

Tests should pin down several things. The cache goes small on the first step of a flagged statement. Two overlapping flagged statements keep it small until both end. Reset, destruction and connection close each restore `-65536`. An unflagged statement never touches it. Reading `PRAGMA cache_size` from a second statement checks all of this directly.